JScript treats an anonymous function statement such as `function () {}` like a declaration: it ends at its closing brace, so another statement can follow on the same line without a `;`. Today the grammar check still demands a `;` or a line break after the function, so text like `function () {} function f(){}` or `function () {} x();` is refused although JScript runs it. Such text should be accepted and rewritten for Duktape on the same lines. The statements that follow should run, and errors in them should still report the line and column of the original source.

In the parser's `kFunction` case, when `function` is followed by `(`, the code sets `wrapFunction_` so the function is bracketed for Duktape. It parses the function as an expression and then calls `semicolon()`, as it would after any expression statement. That is right when a `;`, a `}`, the end of text or a newline follows. On one line with another statement after it, though, there is no `;` and no line break for automatic insertion, so this probably ends in a syntax error. Even with the error gone, Duktape would still fail on `(function () {}) function f(){}` without a separator.

My plan is for the function to end at its closing brace when nothing else of the expression follows. I will record `functionEnd_`, the point just past the closing brace, when `function()` finishes. After `expression(false)` I will check whether `prevEnd_` equals that point. If it does, and the next token is not `;`, not `}`, not the end of text and not after a newline, I will insert a `;` at `prevEnd_`, after the wrapping `)`. Every other case still goes through `semicolon()`. The `prevEnd_` check keeps forms like `function(){}()` under the usual rules, because there the expression runs past the brace. The newline case adds nothing, so the output stays on the same lines. The insertion is a single `;` with no newline, so line numbers do not move. Nested cases and one anonymous function right after another fall out of the same rule.

Columns are harder. The spliced `(`, `)` and `;` shift the later statements on that line within the rewritten code. For the host to name the right column, each `StatementSpan` needs `codeOffset`, which is where the statement starts in `CheckedSource::code`. `Output::finish` has to move each offset past the splices that come before it, but not past splices at the same position, since those belong to the statement's opening bracket or come before it (a declaration). The host then maps engine positions back to source columns using those offsets. That host side still needs its own look.

The tests should cover the rewrites: a declaration, a `var`, a call, a second anonymous function, inside a block, nested, and the newline case. They should also pin the spans for `function () {} function f(){ return 2; } g();`: columns 0, 15, 29 and 41, and offsets 0, 18, 32 and 44. Through the host, a throwing anonymous function is never called and `f()` gives 2. In `function () {} var v = 3; missing();` the error is 5009 at line 1, column 26, and `v` is still 3.